Where the chains of chain mode meet, the bands simply overlap, and there is no way to ask for those junctions to be cleaned up instead, with the outer rows outlining the bands together and the corners rounded. Each preset should carry this choice. The settings dialog should offer it next to the other options, as "重ねる" (overlap) or "整える" (clean), show it when a preset is selected and store it on OK. The settings file should keep it, while files from presets that never use it stay unchanged.

Today a preset's options beyond its rows are the corner mode, base radius, paper-size flag, start cap and end cap. The dialog tests check each of them. In OptionsAreThePresetsAndTheCornerModeGreysAtOnce, the lists follow the selected preset across tab changes. In OkStoresTheOptionsChosenUnderTheirRulesAndTheGreyedRa…, choices made on one tab survive switching away and reach the file, and an out-of-range stored value, such as EndCap cast from 7, leaves its list with no selection. The OkWithoutEditsTest case checks that OK with nothing touched rewrites the same bytes. Nothing in the options describes what happens where chains meet, so chain mode can only overlap.

I am adding a sixth option, a junction mode with None and Clean, to TPresetOptions. It defaults to None, so every existing preset draws as before. Because it is the last member and has a default, the existing five-value brace initialisers in these tests still compile and leave it at None. For the new expectation I spell it out as the sixth value. Elsewhere I set it on its own with `.Options.Junctions = JunctionMode::Clean`, which keeps the older fixtures readable.

I could append the field to kPresetOptionFields and let the options block grow by one per preset. I am not doing that. A file written with the five-option block should still read the same way and save to the same bytes. So the junction field gets its own list, and the file gets a separate block after the five that is written only when some preset cleans its junctions. In the dialog it sits on a second line of options. The fuzz target and the Wine test account for the extra block and the taller dialog. This file only has to pin the dialog's behaviour and the round trip.

First, the dialog test needs to cover display. A stored preset with Clean shows "整える" in the junction list. Switching to a default preset shows "重ねる", in the same breath as the end cap resetting to "なし". That proves the list is refreshed on every tab change and is not left over from the previous preset.

Second, the storing test needs to cover both the chosen value and the rules. Selecting index 1 in the junction list on the first tab must end up as Clean in the saved preset 1, next to the caps. Writing an out-of-range value, -1 cast to the junction type, straight into preset 3 while on another tab must make the list show no selection once that preset's tab is opened, just as the cap does. ApplyPresetOptionRules is meant to turn such a value into the default when it is stored. The rules themselves are covered by the fuzz target's range check.

Last, the parameterised OK-without-edits case should include a preset, preset 7, whose junctions are Clean. That way the file being rewritten byte for byte includes the new block, and not just the old five-option one. A mistake in block order, line endings or the write-only-when-used condition would then show up as a changed file.